Nothing guarantees that the focus ring and the keyboard selection bar stay visible in every theme. Both are drawn in the theme's accent colour, and a theme whose accent sits too close to one of its backgrounds leaves keyboard users unable to see where they are. I want a check that every built-in theme's accent contrasts at least 3:1 against every background it is drawn on.

The theme tests cover the controller's motion behaviour, such as switchDuration dropping to 0 under reduced motion. Nothing checks colours. Each ThemeDefinition in ThemeCatalog::all() has a palette with an accent and several grounds. The focus ring and the selection bar are painted in the accent, so the accent has to stand out from bgBase, bgElevated, bgSidebar and bgHighlight. bgHighlight matters most, because the selection bar may sit on it. WCAG non-text contrast asks for 3:1. That gives a real threshold rather than a loose "looks different" check.

I'll compute relative luminance in the standard sRGB way inside the test. That means linearising each channel with the 0.03928 knee and the 2.4 power, then weighting 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), so the order of the two colours doesn't matter. It needs std::pow from cmath. Rather than asserting a per-theme value, I'll loop over every theme and every ground, so new themes are covered automatically. The failure message should name the theme and the ground's hex value, so whoever breaks it knows which pair to fix. If a current theme fails, its palette needs adjusting. The test should not be loosened.